Starting a slice of a large scene feels slow. When the output format wraps thumbnails into the file, the dialog draws the small preview, and for machines that want it the large one, on the GUI thread before the slice is handed to the worker. With a heavy scene the user waits for that rendering before anything starts. The engine does not need the pictures, so the slice should begin right away. The thumbnails should still show the scene as it was submitted and be wrapped into the output exactly as before.

Right now startSlice checks whether the output suffix is in getXGcodeExtList. If it is, it renders an 80×60 thumbnail, and a 320×320 one when the machine has largeThumbnail set, through getModelThumb. It passes both images into setArgs and only then calls run->start(). All of that rendering sits in front of the hand-over, so its cost adds straight to the time before the worker even begins exporting the models. Only the final wrap of the output file uses the pictures.

My plan is to hand over first and draw afterwards. When the file is wrapped, I call setArgs with null thumbnails and mark the task with promiseThumbnails. I start the run, and if that fails I return false before drawing anything. Then I render on the GUI thread and pass the images with giveThumbnails. The run blocks for them before writing the output. I could move the rendering to the worker, but getModelThumb touches the scene and GPU state that belong to the GUI thread, so it stays here. The drawing still happens inside startSlice before control goes back to the event loop, which means the scene cannot change between the hand-over and the render.

There are edge cases. The large thumbnail is passed as null when the machine doesn't want it, just as before. Unwrapped outputs never make a promise, so the worker never waits. The part I need to be careful about is the task side. A stop that comes while the worker waits must end the run without leaving a file. Tests should check that thumbnails given before the engine ends, or only after, produce byte-identical wrapped output, both with and without the large image. They should also check that an abort during the wait leaves no output.